Every request on a keep-alive connection currently gets a fresh coroutine with its own stack of the configured handler stack size, only for the handler and the reply. Reading the head and the body happens in a separate chain of callbacks. On busy keep-alive or pipelined connections this means a stack allocation per request, and the connection logic is split across many small steps that are hard to follow. I want each connection served in one sequential flow that keeps a single stack across its requests. Timeouts, pipelining, size limits and keep-alive must behave as they do now.

Right now `start`'s accept path builds a `Connection` and calls `read_head`. That function creates a `Request`, copies in any pipelined bytes, arms the header timeout and enters `continue_head`. `continue_head` loops over `read_now`. When the socket would block, `read_now` registers an `async_wait` on the strand with a resume closure and returns false, so the loop gives up and the closure restarts it later. After that come `on_head`, `continue_content` and `dispatch`. Only at `respond` does `boost::asio::spawn` create a coroutine with `handler_stack_size`. It runs `answer`, disarms the timeout, and if `keeps_alive` holds it calls `read_head` again. Every request on a connection therefore pays for a new coroutine stack. The reading half is also written in continuation style only because it has no coroutine to suspend in.

I plan to spawn once per connection and run a plain loop in `serve_requests`. The loop makes a request, appends the pipelined leftovers, calls `read_head`, resolves a handler, calls `respond`, checks `keeps_alive` and carries `request->pipelined` into the next turn. Reading can then use `yield` directly. `read_now` becomes a loop: `read_some`, commit on success, `async_wait(wait_read, yield[error])` on would-block, then try again. The resume closures and the `searched` captured in them go away, and `searched` is just a local in the head loop. The coroutine holds the `Connection` shared pointer, and so does a pending timeout. That keeps the lifetime rule the same: the connection lives while either one exists. The timeout shares the strand, so closing the socket wakes the wait with an error and the coroutine returns.

Another option is to keep the callback chain and pool coroutine stacks. That keeps the split control flow and adds an allocator to maintain. A per-connection coroutine is simpler. Its cost is that an idle keep-alive connection now holds a full handler stack between requests, where before it held none. I accept that, but it belongs in the class comment next to the changed description of how a connection is served.

The ordering has to stay exact. The head search still fails once the buffered data reaches `settings.max_head_size` without a delimiter. A found head longer than the limit is still rejected. The header timeout is disarmed before parsing. A malformed `Content-Length` ends the connection, an absent one means zero, and a declared one above `max_content_length` ends it. The content timeout is armed only when the buffer holds less than the declared length. `set_aside_pipelined` used to run at the top of `dispatch`. It now runs at the end of `read_head`, still before route matching, so the handler sees the same buffer. `dispatch` becomes a pure lookup returning a `RouteHandler` pointer or null. When there is no handler, the coroutine returns and the connection closes, as it effectively did before when nothing stayed pending.

`answer` folds into `respond`. `respond` arms the content timeout, sets up the `StackProbe`, builds the `Response` with `connection->socket` and `yield`, and disarms the timeout only after the handler and the send succeed. A thrown exception still returns false and ends the connection. Handler signatures don't change, because the request is still passed as a shared pointer. `yield_type` and the `Response` constructor probably need a look to confirm they accept the connection coroutine's yield the same way.

Tests should cover these cases: several keep-alive requests on one socket answered in order; pipelined requests sent in one write; a body that arrives in several chunks; a head that stops before its delimiter and gets closed by the header timeout; an over-long head; an unknown route and a throwing handler each closing the connection; and an HTTP/1.0 request without keep-alive closing after its answer. If `measure_stack_use` is on, the probe should still report a depth.